Starting Varnette again from a menu or launcher while it is already running currently just fails. The second start prints "已在运行" to stderr, exits with a non-zero code, and the user's existing window stays minimized or hidden behind other windows. From the user's side the click seems to do nothing. The wanted behaviour is that a repeated start brings the running window to the front and focuses it, and that the second process then exits quietly with status 0 and no message. If the running owner cannot be reached, the old refusal message should still appear. The tests need to reflect both cases.

Today a second start in the same data folder finds the lock held and refuses. `init` sees `SingleInstance::HeldByRunningProcess`, writes "Varnette 已在运行：同一用户只能打开一个窗口。" to stderr and returns false. The existing test `secondStartIsRefusedWhileTheFirstRuns` pins exactly that. It waits up to 30 seconds for `varnette.lock` to appear, runs a second process, expects a non-zero exit and the message, then kills the first. Nothing in that path reaches the running window, so a launcher click gives the user nothing visible.

My plan is for the lock owner to also listen for a show request. A later start asks the owner to show itself, passing along its `XDG_ACTIVATION_TOKEN`, and exits quietly with success if someone answered. Otherwise it prints the old message. On Wayland the focus is only granted with the token the desktop gave the newer process, so the token has to travel with the request. The receiving side clears the minimized state, then shows, raises and activates the window. Simply keeping the refusal and telling users to find the window themselves is the behaviour being complained about. Letting the second process open its own window would break the one-window-per-user rule the lock exists for.

Testing this end to end needs a first instance that is really in the background when the second arrives. I'm extending the window probe with a raise mode. After its first frame settles, it minimizes the window, shows and activates a small throwaway window, and then writes a `.lowered` marker. After that it polls every 100 ms, for up to 20000 ms, until the window is visible, not minimized and active. When it is, it writes `.raised`. Either way it then falls back to the normal capture and exit. The test waits for `.lowered` and checks that `.raised` is absent, so we know the first instance started out in the background. It then runs the second start with a plain environment and expects a normal exit, code 0 and empty stderr. Finally it waits for the first instance to finish and requires `.raised` plus a text dump containing the first seeded title.

There are two edge cases. First, once the first instance exits, the lock has to be free again. A third start with its own probe should open a window and produce `third.png`, which shows the lock and listener do not leave something stale behind. Second, an owner that holds the lock but never answers could be an older build or a hung process. That still counts as another instance and must give the message, not a second window. I can cover it without a running app by creating the data folder and taking a `QLockFile` on `varnette.lock` with `tryLock(0)` in the test itself. The second start then finds the lock held but nobody listening, and must exit non-zero with "已在运行".

Other pieces come along with this. The `QLockFile` include goes in the test. `VarnetteApp` gains a window setter and the `showWindow` slot. The lock class gains `askOwnerToShow`, `listen` and a `showRequested` signal. The main entry point probably has to register the window and treat a handed-over start as success rather than an error exit, and that still needs checking.